In the tool dialog's pages, pressing Return while typing into an editable combo box (a value, a search term, a filter value) does nothing: it never triggers the page's OK / Set / Search button. Each page also opens with focus wherever an earlier page left it, not on its own first input. Return should confirm the page from any input, and every page should open with its first control focused.

Right now each page marks its confirming button with setDefault(true) directly. In the field pages that covers btPairOk, btSelFieldOk and btFieldOk. All the pages live in one QDialog, so Qt's single default button does not follow the visible page. An editable QComboBox also eats Return in its line edit, so the keypress never reaches the dialog's default-button handling. I will tag each such button with a dynamic property through a small helper, markDefault, which still calls setDefault. That lets the dialog find the tagged, enabled, visible button on Pages->currentWidget(). An event filter on every combo line edit forwards plain Return or Enter (Shift and the keypad modifier allowed) to that button. showPage re-asserts setDefault for it. I prefer this to subclassing the combo boxes, because it leaves all the existing construction code alone.

Every page's call has to switch to the helper: the field, value, editor and search pages. Otherwise that page's button is never found. The posted Tab key that showPage sends becomes a focus-chain walk, skipping the filter preview because it is read-only. A test should press Return in a combo on each page, check that the right button fires, and check which widget holds focus when a page opens.